Two benchmark server programs each carry their own copy of the same startup and shutdown sequence. That sequence blocks SIGINT and SIGTERM, listens, prints the port, serves on a background thread, waits for a signal, then shuts down with a 5-second grace period. The copies can drift apart. I want one shared implementation so that every benchmark binary starts, reports and stops the same way, with the same exit status.

Right now this main blocks SIGINT and SIGTERM with pthread_sigmask, calls server.Listen and prints "listen: …" to stderr and returns 1 on failure. It prints "listening on %d" and flushes stdout, then runs Serve on a std::thread that calls _Exit(1) on any error other than ErrServerClosed. It sigwaits, calls Shutdown(5s), joins, and returns 0 only if shutdown succeeded. The other benchmark main does the same except that its listen failure goes through its own Fail helper, and it closes the database after shutdown. I'll move this into a small bench/serve.h with BlockStopSignals() and ServeUntilSignal(server, set). The mask has to be set before any thread is created, so blocking stays a separate call made first in main instead of being folded into ServeUntilSignal. Returning a status, rather than exiting, lets the other binary still run rdb->Close() afterwards. One result: its listen error now uses the shared message, not Fail's.

A test should check that a bound server prints its port and that SIGTERM gives exit 0 after a clean shutdown. A listen failure should give exit 1.